A media address that arrives from the network, such as a link in a fetched page, a REF inside an ASX document served over HTTP, or the stream a web player movie points at, can currently lead the player to open a file on this machine. Addresses from the network should only ever reach network resources. When they name a local file they should fail as unopenable, reach no engine and not be kept as the current URL. Addresses the user picks locally should keep working. A file:// address naming a folder should be refused the same way a bare folder path is.

Today the control treats every address alike. setURL probably gets only the string, so it cannot tell a path the user chose from one that came back in an HTTP response. It resolves what it is given, including ASX REFs and the src parameter of a player movie, and opens whatever it resolves to. That includes absolute paths and file:// URLs. The fix begins with the caller stating where the address came from. So setURL takes an origin, local or network. Every existing caller needs a look so it passes the right one, and that work happens outside this test file.

I considered a simpler rule that rejects any address starting with "file://" when it comes from a remote source. The test list shows why that falls short. A network address can name a local file in many spellings: a bare absolute path, "file://", "FILE://" in upper case, "http:" followed directly by an absolute path with no host, a relative "./a.mp3", and a drive-letter path like "C:\\a.mp3". The check has to judge what the address finally resolves to, not its prefix. For each of these the control should stay kReady, leave the engine inactive, keep URL() empty, and still be kReady after a short pump. That last part catches a deferred open that fails later. The same file given as local must still play, so the rule is tied to origin and not to the file itself.

Origin also has to flow through documents. An ASX fetched over HTTP belongs to the network even if the user typed its address locally. Its REFs are network addresses no matter what origin came with the outer setURL. I test both origins against local.asx, and against local.php, whose playlist is recognised only by its content and not its extension. That rules out a check that looks only at the file extension. Neither may ever enter kPlaying, which a StateLog and std::count confirm. A mixed document whose local REFs come first and whose relative "tone.mp3" comes last should skip the local ones the way a failing REF is skipped, then play the server's copy. The relative REF resolves against the HTTP base, so it is a network address and is allowed. The same ASX read from a local file should play its file:// entry, which shows that local documents keep their power.

The player-movie case works the same way. A network URL to cmpn.swf whose src is a file:// path should settle in kReady with the engine never started. The origin of the movie address carries over to the stream it names.

Separately, file:// pointing at a directory should be refused just as a bare directory path already is. That covers the plain form, a trailing slash, and slashes encoded as %2F. The encoded form matters because decoding probably happens after any early directory check. I build it with ReplaceAll, which is why the test file needs text/text_search.h. The std::count call needs <algorithm>.

The tests pin down observable outcomes only: playState, engine().isActive(), URL(), the SourceURL item info, and whether kPlaying was ever logged. They say nothing about internal resolution, so the implementation can change freely as long as those outcomes hold.